The fake WAAPI project used in our tests cannot yet stand in for switch-container work. Fixtures have no way to say which child of a switch container is assigned to which switch or state. Queries that read a property off an object's work unit, such as "workunit.filePath", return nothing, although a plain "workunit" query already resolves. Tests that read state modifications from work-unit files need both: the assignments loaded from the fixture, and the work unit's file path reachable through a dotted query. For objects above the work units, the dotted query should return nothing.

Today `FakeProject::accessor` handles dotted expressions only when the head is "parent" or the name of a reference on the object. Any other head goes to the reference lookup and falls through. Only the bare "workunit" expression walks up the parent chain to the first object of type "WorkUnit" and returns its ref. So "workunit.filePath" can't reach the enclosing work unit. The fixture loader copies language and filePath from each entry, but there is nowhere to put switch assignments. `FakeObject` is getting an `assignments` vector of (child id, switch-or-state id) pairs, and the new switch procedures will probably read it.

I'll pull the parent-chain walk into a small helper in the anonymous namespace that returns the enclosing work unit, or null. Both the bare and the dotted "workunit" paths will use it, so the two can't drift apart. Copying the loop into the dotted branch would work, but that would be two copies of the same walk. In the dotted branch, a null work unit returns std::nullopt right away, the same as the bare form. Otherwise the target id becomes the work unit's id and the usual tail lookup runs on it. A work unit asked for "workunit" finds itself, because the walk starts at the object.

When loading, I read an optional "assignments" array, defaulting to empty. Each entry needs "child" and "stateOrSwitch", both run through upper_ascii like the other ids in the loader, so they compare in the same form. A missing key throws through `at`, which suits a fixture error.

The tests should pin down two cases. On a voice under the Actor-Mixer default work unit, "workunit.filePath" should return that work unit's .wwu path. On "\Events", which sits above the work units, the same query should return nothing.